Whenever the editor writes to the game, the game files are simply overwritten. There is no copy of how they looked before the editor first touched them. If something goes wrong, the only way back is to reinstall. The program should keep a copy of each game file as it was before our first change, and this should be on unless the user turns it off. A smaller issue: the free camera's six default values are still copied into place by hand wherever a reset happens. Resetting them should come from one place.

The settings defaults namespace currently holds PerfRatio, F1Year and the free camera's six texts, which are stored as a plain C array of const char*. VirtualCamNames sits beside them. Below that, kSettingsTable lists every stored value with its place (Key or Program) and whether it is an integer. The camera reset in the group defaults code loops over the six entries and assigns them one by one into cams.virtualCam. The Ratio reset reads PerfRatio through a Defaults name rather than settings_defaults.

I want a new default, KeepOriginals, set to 1. It controls whether copies of the game files (NAME.orig) are kept before our first change, so keeping them is on by default. The code that makes and uses those copies probably lives in the originals code that the command-line tool now includes. I still need to check how it reads this default. I'm also turning VirtualCam into a std::array of six. That gives it a known size, so a defaultVirtualCam() helper can return the six texts as strings, and callers can assign the whole array at once instead of repeating the loop. The group defaults code then becomes a single assignment, and the Ratio reset reads settings_defaults::PerfRatio directly.

I'm dropping kSettingsTable instead of adding a row for the new value. I want one fewer list to keep in step with the defaults. Before removing it, I have to confirm that nothing still iterates it. The settings store or a dump of settings probably did at some point. The header also needs std::array and std::string available, so its includes need a look.

Tests should pin down three things: defaultVirtualCam() returns the six texts in order, KeepOriginals defaults to on, and a camera reset leaves virtualCam equal to those texts.